The command-line tool can copy and read test documents, but it cannot tell whether a written test's PDF has tasks split across a page break or between columns. Add a command that takes a test document in RTF and its PDF and reports which tasks are split, or confirms that none are. This lets scripts and tests check layouts without opening the desktop window.

This CLI file registers its commands as static CliCommand objects. Each has a name, a usage string, a Polish description, and a lambda that returns 2 for wrong usage, 1 for a failure and 0 for success. It reads input with the local readFile helper. The writer now converts documents to PDF and reports split tasks through the print layer, so I want a command-line way to run only the check. I'll add a split-check command that takes an RTF path and a PDF path and reuses readPdfLayout, splitTasks and splitMessage from print/SplitCheck.h. I'm not re-implementing any of that logic here; that keeps the command and the writer's message in agreement.

For edge cases: a wrong argument count gives the usage line and code 2. An unreadable RTF returns 1, probably with readFile having printed the error. A PDF that readPdfLayout rejects prints its error text and returns 1. A report that is not readable() prints its message to stderr and also returns 1. When the message is empty, I print that none of r.tasks tasks is split. Otherwise I print the message with a trailing newline. A test should pin the exit codes and both stdout forms.